The NQO calculation tests check NaN handling for only one field. A NaN C1 is shown to make TipLoadMax and EccentricLoadMax NaN, and nothing else is covered. A NaN in any other input could leave an output row looking valid without any test noticing. That would show a user a result computed from a value that is not a number. I want coverage for every input field in each of the three mountings (horizontal, vertical retracting, lateral): when a field is NaN, every result row that depends on it must fail. The NQE, KTB, KTN and NQU calculations need the same coverage.

Today the only NaN check in this file is inside the export-contract test. It writes NaN into C1 and expects TipLoadMax and EccentricLoadMax to come out NaN. That proves one path and says nothing about Va, F, I1, P, W, e, D, d2, or the rod fields st, d1, Z, L1, L2, W1, M, Mj and Mst. Which fields a row reads depends on the mounting, so one hand-picked case cannot show the contract holds in general.

I don't want to write a separate test per field and row. Instead I'll describe each mounting as a set of inputs plus the fields that matter for it. The rod fields are shared, so they get appended to every mounting's list. I'll then run the shared NanTable helper over the whole list. NanTable takes the block, the named fields and the named output rows, and it probably feeds each field NaN in turn and checks the rows that field reaches. NQE, KTB, KTN and NQU get the same shape, so one helper keeps them consistent and keeps failure messages readable through the slot names. Each mounting gets a SCOPED_TRACE so a failure says which mounting it came from.

The output list holds the nine result rows, from SpeedMin through EccentricLoadMax. Validity is deliberately not in it. A NaN stroke is simply not something the catalogue builds, and the form then shows no results. Treating validity as a row would wrongly demand that it turn NaN. The per-mounting field lists must match what each mounting actually reads. For example, mounting 2 reads P, W, e, D and d2, while mounting 3 reads only Va and F beyond the rod fields. The inputs for each case must also be a valid configuration, so that the rows have finite values for a NaN to spoil. The test should establish that no fed row survives a NaN in any of these fields.